Reading real tables through the client library (adt2csv with --engine=client) fails or differs from the native reader. The library reports some character columns with type codes we don't recognize. Those columns should map to the same character and case-insensitive character types, so that both engines produce identical output.

The FieldType enum currently stops at ModTime = 22, and columnType in the mapping code only routes String and VarChar to Character, and CIString to CICharacter. When the client library describes a column, it can hand back codes outside that set. One is 23, a VarChar variant. The other is 25: the table stores a case-insensitive character column as 20, but one library implementation reports it as 25. Such columns probably fall through to an unknown or wrong type, so the client engine's output diverges from the native reader's.

I'll add VarCharFox = 23 and CIStringAlternative = 25 to the enum. I'll also write a comment saying 25 is a reporting code and never a stored column type, so the native reader doesn't go looking for it on disk. In columnType, 23 joins Character and 25 joins CICharacter. I'm deliberately not assigning 24, since nothing I know of produces it. The test should run adt2csv over a few real engine-written tables, once natively and once through the peer library, and require byte-identical output, CRLF line endings included. It should skip when the fixtures are absent.